The Neurolucida XML reader is tested only on text that our own writer produces, so a real file written by a recent Neurolucida version could break without any test failing. Such files contain things like a thumbnail, several stacked soma contours, a marker element holding more than one point, and branches that carry spines and markers. Add coverage that reads such a file from the test data and confirms the whole resulting model is right.

At the moment the XML tests build their input from the writer or from small inline strings. That means they mostly agree with the writer's own habits and tell us little about files from other producers. I want a small fixture under the XML test data directory, kept apart from the writer and shaped like what recent versions emit. It should have a thumbnail the reader has to skip, two soma contours, a marker element with two points, and a branch that has a spine, a marker and children with different ending types. The DAT and classic DAT suites are getting the same kind of fixture test, so this one follows their shape: read the file, check that only FormatNeurolucidaXML claims it, import it under a CapturingSink, and require that no messages appear.

The test should check the structure and not just that parsing succeeds. It needs two somas and two points in the global "landmark" marker set. It needs the root's y values to be 2 and 10 and the first child's x values to be 0, 3 and 5. The spine should sit at sample index 1, and there should be one "syn" marker. The two grandchildren should have ending types 1 and 3, and the first child's sibling should have type 2, which confirms that the order of siblings is kept. If the thumbnail or the spines confuse the parser, these values come out wrong, or the sink records a warning.